The frame lifetime test has its own code for measuring process memory under Wine: the reported private bytes, the working set, the committed private pages and the heap bytes in use. It also prints how each figure grows. Other Wine tests now need the same before-and-after figures, for example to check that repeated editor or window cycles do not leak. Copying the code into each test would let the copies drift apart. The measurement and the report should live in one place that every Wine test can reach, and the frame lifetime test should keep printing exactly what it prints today.

Right now this test file defines a Memory struct with four fields: privateBytes, workingSet, committedPrivate and heapInUse. It also has three helpers. committedPrivateBytes walks the address space with VirtualQuery and adds up the MEM_COMMIT, MEM_PRIVATE regions. heapBytesInUse walks up to 64 process heaps with HeapWalk and adds up the busy blocks. memoryNow fills the struct from GetProcessMemoryInfo plus those two helpers. A growth helper turns the two unsigned sizes into a signed difference. TwoHundredFramesLeaveNothingBehind takes a snapshot after the warm-up cycles and another after kCycles frames, then prints four lines by hand.

The problem is where this code sits, not what it does. The measurement is useful to any Wine test that repeats a window lifecycle. The shared Wine test support file already holds helpers like waitForPixels, describe and closeTo, so that is the natural home. I'll move the struct there and name it ProcessMemory, because a plain "Memory" in a shared header is too vague. Its comment will point to the Wine notes on which figures actually follow leaks there. I'll export memoryNow, and add printGrowth to print the same four lines with the same labels and format. committedPrivateBytes, heapBytesInUse and growth can go in an anonymous namespace in the support source, since callers only need the snapshot and the printout.

Another option is to keep the printing in each test and only share memoryNow. I'd rather share the printout as well. The label alignment and the %zu / %+lld formatting are easy to get subtly wrong in a copy, and readers comparing output from different tests benefit from identical lines.

The psapi.h include has to move with the code. It sits inside a clang-format off block so that windows.h comes before psapi.h; psapi.h needs the types windows.h defines. The support source gets that same ordered pair. This test file keeps a plain windows.h include for GetClassInfoA and GetTickCount and no longer needs psapi.h or the clang-format guard. The header declares SIZE_T fields, so it must already pull in windows.h, or get it through its own includes; I need to check that. Linking against psapi belongs to the support library's build now, and it should be checked there too, although it probably already links wherever this test did.

On edge cases, the logic moves unchanged. The VirtualQuery loop still breaks if the region end wraps below the current address. The heap walk still caps at 64 handles even if GetProcessHeaps reports more. Under Wine, PrivateUsage reads as 0, which is why the two figures computed directly from the address space and the heaps are there at all. growth still casts both values to long long before subtracting, so a shrink prints as negative instead of wrapping.

For testing, the frame lifetime test should build and print the same four lines as before, then go on to its existing checks that the class is unregistered and frameWindowClassUseCount is 0. The printed text is the observable contract here. A second test that calls memoryNow and printGrowth would confirm that the shared helpers work outside this file.